The test USB device's isochronous IN packets take essentially no processor time, so nothing can exercise the bus's accounting of device-model time against benchmark figures. Tests need a way to make each IN packet cost a set amount of real processor time.

Today TestDevice::IsochronousIn fills a packet almost instantly. First it returns early for stallFrame or detachFrame. Otherwise it picks a length from packetLength, or 16 + frame % 5 * 100, clamps it to the span, and writes bytes. The host controller is gaining timing that counts the processor time spent inside device calls. To test that, the device must do measurable work per packet, so that a test can check the count lands between 8 and 12 packets' worth for an 8-packet transfer.

I add a busyNs atomic to the device. When it is positive, IsochronousIn spins on qk::nt::CurrentThreadProcessorNs until that much processor time has passed. Sleeping would not work, because a sleep burns wall time, not thread processor time, so the bus's count would see almost nothing. The spin sits after the stall and detach returns, so only packets that are actually produced cost time. It reads busyNs once per packet, and the default of 0 leaves existing tests unaffected.